The call to extract_text_from_pdf in the PDF fuzz harness is not laid out the way the project's formatter expects, so the formatting check flags it. The call should be rewrapped to match the formatter's output without changing what the harness does.

The harness builds a std::string from the fuzzer's data and size, then passes it with the limits (a one-second time limit and a 16 MiB text cap) to kestrix::documents::extract_text_from_pdf. Right now the arguments wrap so that limits sits on a continuation line aligned under the opening parenthesis. That is not how the formatter breaks this expression under the project's column limit. Its preferred layout breaks after the equals sign and keeps the whole call on one indented continuation line. The mismatch is probably why the format check complains.

I will rewrap it to match what the formatter produces instead of choosing a layout by hand. The arguments, the limits, and the handling of result.ok() and the strict JSON dump stay as they are, so fuzzing behaviour does not change. No new test is needed. A clean run of the formatter check, plus a rebuild of the fuzz target, is enough confirmation.